Summation, evaluate-at, domain and limit nodes each carry their own copy of the empty-node layout, the parent relayout step, the pair loading and the pair comparison, held together by a stopgap free helper. The node base now offers these. The helper should go, and the header's comment should say what its remaining comparison helper is for.

Today the limit node's source defines McLayoutEmpty as a free function. It zeroes the box and baseline, lays out the sign and parentheses, and asks the parent to lay out again when mode is nonzero. The header declares it under a comment that calls it temporary, "until the base offers them". CMcSum, CMcEvalat and CMcDomain call it when their part count is wrong, and each ends Layout with the same parent-relayout line. The base now has LayoutEmpty, RelayoutParent, LoadPairAs and ComparePair, so I point the callers at those and delete McLayoutEmpty and its declaration.

CMcLimit::Compare, with its type check, probably becomes ComparePair. That needs a look to confirm it still reports kMcDiffType for another type. McCompareParts stays, because the three-part nodes still use it. I rewrite its comment to describe what it compares, from signs through to the children pairwise. A test should pin down that an empty node still relays out its parent, and that loading and comparing limits behave as before.